When the relay forwards very large texts (around a megabyte each) from its TCP/IP input to a remote station, its memory seems to grow with the traffic and does not come back once it goes quiet. A relay that runs for a long time and sees occasional bulky messages could keep growing until it hurts the host. After a burst of large texts has been delivered and acknowledged, and the relay is idle again, its resident memory should be close to where it was before the burst, however many texts passed. The relay's process tests should check this.

The relay takes texts on its TCP/IP input link, each ending in a NUL byte. It forwards them through the output link to the configured remote computer and port, and the remote answers each one with a newline. The process tests already start the real relay binary against an ini file. They talk to it with SendRaw, WaitFor and FreePort, and can read its resident size with ResidentKb. Nothing yet checks what the relay keeps hold of after large texts have gone through. If receive or send buffers keep their megabyte capacity, or copies of each text stay queued, memory would climb with every text. That cause is probably in the relay's link handling and still needs a look there. This test pins down the outcome, not any one fix.

I'm testing the whole process by its resident size instead of instrumenting allocations. What matters to an operator is the footprint of the running relay, and a black-box check stays valid whatever the fix turns out to be. For the far end I need a station that accepts connections, reads until it sees a NUL, writes one newline, counts the text and closes. A small SinkStation class in the test does this on a thread, listening on a loopback port chosen by the kernel. It keeps nothing it reads, so only the relay's memory is measured. Its destructor shuts down and closes the listening socket so that the blocked accept returns and the thread can be joined. The count is a std::atomic<int> because the test thread polls it. This needs <thread>, <cstring> for memchr, and <atomic>.

Choosing the baseline is the delicate part. One-time allocations are costs the relay pays once, not leaks. These include the first large buffer, the connection setup, and the allocator's first arenas. So I send a one-megabyte warm-up text first, wait until the station has received it, and pause 500 ms before reading the "before" figure. Then I send 200 texts of 1 MB each from 127.0.0.2. I sample the resident size every 20 sends to report a peak. I wait up to 60 s for the station to count all 201, pause another second, and read "after".

The limit is that "after" minus "before" stays under 64 MB. That leaves room for allocator slack and fragmentation. Yet it is far below the roughly 200 MB that would pile up if each text were kept. I print before, peak and after so a failure, or a slow creep, is easy to read. Under AddressSanitizer the quarantine holds freed memory on purpose, so the check is compiled out when __SANITIZE_ADDRESS__ is defined. The measurements are still printed.

Logging matters here too. If the relay echoed each text to standard output, the harness would capture hundreds of megabytes. So the process writes its log to a file in the test folder. After the check the relay gets SIGTERM and must exit with 0, as in the neighbouring tests.

Some edge cases. A station read can split a text across reads; that is fine because the station only looks for the terminating NUL in each chunk. The relay may open a new outgoing connection per text or reuse one. Since the station closes after each acknowledgement, it probably reconnects, and the accept loop handles any number of connections. The listen backlog of 64 covers bursts.